The frameless dialogs (About, skin picker, question settings, return-questions, clear-record) each carry their own copy of the same drag-to-move mouse handling, and each sets up its translucent, frameless appearance by hand. Drag behaviour and look should be identical across all of them and defined in one place, so fixes don't have to be repeated in every dialog.

Right now AboutApp overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it stores pos() and the global press point. While m_pressed is set it moves the window by the mouse delta. Release clears the flag on any button. The other dialogs have near-copies that differ slightly. QuestionConfig, ReturnQuestionsDialog and ClearQuestionsRecord only clear their flag on a left-button release. Each constructor also sets Qt::WA_TranslucentBackground directly. I want one reusable drag helper, attached with WindowMove::attach(this), and one appearance helper, FramelessLook::apply(this). Then each dialog stays a plain QDialog with no mouse overrides. I prefer attaching an event-filter-style helper over a shared base class, because these dialogs already derive from QDialog with their own uic setup, and a helper can be added in one line.

I call both helpers before setWindowFlags, as the old attribute call was placed. FramelessLook has to cover what the translucent attribute did, and that needs a check. Once the handlers are gone, the header declarations and the m_pressed, m_windowPos and m_pressPos members probably need removing too. A test should drag with the left button and confirm the dialog moves by the cursor delta. It should also confirm that other buttons don't start a drag and that release ends it.